When the program is asked to end (SIGTERM or SIGINT) while a message box is up, the waiting call only notices after a short delay. When the box runs as a separate process that ignores hang-ups, for example one started under nohup, the end is held up by about a second before the box is forcibly closed. An end request should close such a box at once: its process should be killed outright rather than asked first, and reaped before the call returns false. The wait should also wake immediately when the box is dismissed normally.

ShowMessageBox runs the box on its own thread. The caller waits on a condition variable in `BoxRun` in slices of `kLook`, 20 ms each, until either `done` is set or `EndSignalWatch` reports an end request. The box thread notifies on dismissal, which wakes the wait at once. The end signal cannot do the same, because `OnEndSignal` is a signal handler and may not touch a condition variable. The only thing that catches an end request is the next 20 ms timeout. After that, the code goes through SIGHUP and then SIGKILL. It sends each one to the thread's child processes through `CloseBoxProcesses` and gives each up to a second to set `done`.

SIGHUP is the weak step. The old comment says it was picked because a forked child inherits this process's handlers, which do not end it. But a box process that ignores or handles hang-ups, as one under nohup does, survives SIGHUP, and the program then waits the full second before SIGKILL. The program is ending anyway, so there is nothing to gain by asking politely. I'll send SIGKILL straight away. A killed process ends immediately, its thread reaps it and sets `done`. I'll keep a one-second bound, but only as a guard against a thread that never finishes after its box is gone.

To wake the wait from the handler, I'll use a self-pipe: the handler writes one byte, which is allowed there, and saves and restores errno around the write. The descriptor sits in an atomic that the watch sets on construction and clears on destruction. The pipe itself is created once and kept for the life of the process, through a function-local static. Closing it per box would be wrong: a handler running late on another thread could write into a descriptor number that has since been reused. Both ends are non-blocking. If the pipe is full, it already holds a wake-up, so a failed write loses nothing, and the reader can drain it without blocking.

Dismissal needs its own pipe, created and closed by `BoxRun`. `BoxRun` is shared with a box thread that may outlive the wait, so its descriptors stay valid as long as either side holds it. The box thread writes a byte when it sets `done`. The wait then polls both read ends with no timeout, retrying on EINTR, and that retry matters because our own signal interrupts poll. This removes the condition variable entirely. If a pipe could not be made, poll would see a negative descriptor, so in that case the wait drops to naps of at most 20 ms, which is roughly the old behaviour. The final bounded wait after the kill uses the same helper in 100 ms steps.

Stale bytes need care. A late wake-up from an earlier box's watch could leave a byte in the shared pipe and make poll return at once forever. So the watch drains the pipe when it is constructed, and the loop drains it whenever it wakes with no end request behind the wake-up. I also need the new includes for fcntl, poll, errno and algorithm, and the condition_variable include can go.

A test should fake a box with a sink that forks a child. The child installs a SIGHUP handler that records any hang-up into a pipe and then pauses forever; the parent sends itself SIGTERM and waits on the child. The test should pin down four things: ShowMessageBox returns false, the child was reaped before the call returned, it died of SIGKILL, and it never saw a SIGHUP.